The demo reports and benchmarks use sample data that looks real. They carry an actual manufacturer's brand and its printer model names ("MP-2100 TH FI", "MP-4000 TH FI"), real-looking retail barcodes, and a bakery name. Shipped sample output should not point at real brands or products. Every demo and benchmark should switch to plainly fictitious values and still produce well-formed report lines.

In this file, the reductions demo passes "MP-2100 TH FI" as the printer model to both quorix_DetalheReducaoZ and quorix_RelacaoReducoesZ. It also passes "Padaria Pão de Açúcar Ltda" to quorix_InicializarPAF, written as a split escaped literal. The split was needed because a hex escape followed by "c" would otherwise be read as part of the escape. Those values suggest a real printer maker and a well-known retail name. I am replacing the model with "PX-2100 FI EX" and the taxpayer with "Padaria Pão Dourado Ltda". The new name still carries the escaped ã, so the Latin-1 handling stays exercised. Because no hex digit follows the escape, the literal can be one string.

The same values are repeated in the coupon, DAV, stock, Anexo VI and identification demos and in the benchmarks. The shared strings, the brand "Bematech" and the 789… barcodes all need the same replacement so the set stays consistent. Other places may also hold these literals, such as fixtures or expected-output files. I still need to search for them. Model length changes can shift fixed-width fields, so a test should confirm the regenerated report lines keep their widths.